The randomised model test of the multi-order table never changes only the FOR condition's answer for a whole run of keys. It also rarely empties the low end of a numeric order so that the root loses its only separator. A record whose key stays the same but moves into or out of a FOR order has no direct test of its own, and neither does the order's FOR key count. I want these cases covered. The test also still carries leftover STATS and FULLLOG environment hooks, which should go.

Today the fixture mutates the table through member helpers: PutName, PutNum, PutBorn and PutFlag, which assert internally, and CreateOrder, which asserts on dbfOrderCreate. The table's field list is written inline in SetUp. Changes to runs of keys come from RenameAll and RenumberRange. RenumberRange starts its range at a random record's NUM, so it only sometimes reaches the lowest key. FLAG is changed only one record at a time through the random field change. Nothing moves a contiguous run of name keys into or out of the FOR order in one batch. The tree code most likely breaks on a whole run entering or leaving, or on a root left with no separator.

I want a small standalone test next to the parameterised one. It should have three records with FLAG true, false, true and build the last order in kOrders, which has a forText. I flip record 2 to true and record 1 to false, then flush. The walk should then change from Anna, Carl to Bert, Carl. After that it checks the tree with CheckTree and CheckEntriesAgainstTable, expects HeaderForKeyCount to be 2, and expects no engine errors. The names keep the same key throughout, so only the condition's answer moves them. That pins down the case where the key is unchanged but membership changes.

To share setup with that test, the put helpers, table creation and order creation must be free functions outside the fixture. ASSERT_EQ inside a void member cannot serve a plain TEST. Each helper therefore returns the driver's uint16_t, and the callers assert on the result. In SetUp the order loop keeps def.bag in the failure message. I prefer this to duplicating the helpers in the new test, because the field layout and key expressions must stay identical to kOrders.

For the random test I add an operation that picks a bound from a random record's NameKey. With 70% chance it takes every record at or below the bound, otherwise at or above it, and sets all their flags to one value (true with 40% chance). It logs that as a line. It gets the pick slot between the renumber and commit thresholds, 973 to 978. RenumberRange also gains a 25% chance to start at the minimum NUM across rows. Combined with the existing upward move, this empties the low side of the tree. The comment there should say the root may lose its only separator.

Edge cases: an empty model. RandomRecord calls Random(1, size), so I need to check that the dispatcher only reaches these operations when rows exist, the same way RenumberRange already relies on. A bound equal to the smallest or largest key selects the records with that key or all of them, and both are fine. Picking the minimum over all rows includes deleted rows, which is consistent with how the orders hold deleted keys.

Housekeeping: remove the getenv STATS printf calls in the order check and the seek check, and the FULLLOG branch in RecentOperations, which goes back to the last 60 entries. I also add a PrintTo for ModelCase so failure output names the seed and record count, and rewrap a few lines that are too long. The existing seeds and the instantiation stay as they are.